The conjugate gradient solver still picks its preconditioner from a bare integer: 1 is DILU, 3 is the reciprocal diagonal, and anything else means none. It also reads its stop rule from a runtime kind field that it checks on every iteration. As a result the choice is spread across magic numbers in the settings, the build step and the iteration loop. The same integer-and-branch pattern sits in the shared preconditioner and settings code that the other methods use. The goal is for the stop rule and the preconditioner to be chosen once per solve and handed to the method. The arithmetic and the results must stay bit-for-bit the same for every preconditioner and stop rule.

Right now `Pcg` reads `set.precondType` and calls `BuildPreconditioner(A, type, w.diag)`. It then dispatches to `PcgIterations` through an `std::integral_constant` of 1, 3 or 0. Inside, `kType` drives every preconditioner branch. Type 1 runs `ApplyPreconditioner` at the head of each iteration and sums rho from the stored z. The other types form z_i on the fly through the `zOf` lambda, as r_i * diag_i for type 3 and as r_i otherwise. The last pass of each iteration also accumulates the next rho. The stop test at the bottom switches on `set.stop.kind`. For the absolute kind it calls `BelowThreshold`, and otherwise it compares `rec.reference * tolerance > res`.

The method settings are moving away from that integer and enum. They lose `precondType` and `stop`. The stop rules become two small types, one for the host's rule that compares against the first iteration and one for the absolute rule. Both carry `stopOnNonFinite` and expose `Met(norm, againstFirst)`. The preconditioners become types with `Build`, `Apply`, a `kElementWise` flag, and a `ZOf(r_i, D, i)` for the element-wise ones. So the CG code has to take a stop rule and a preconditioner as template parameters instead of reading them from `set`. `Pcg` and `PcgIterations` both gain `Stop` and `Precond` parameters. `Pcg` calls `Precond::Build(A, w.diag)` and forwards to `PcgIterations` directly, which removes the three-way dispatch and the `<type_traits>` include.

An obvious alternative is to keep the integral_constant and translate a preconditioner type into a number at the top. I reject it because it keeps the magic number alive after the settings have dropped it. In the loop, `kType == 1` becomes `!kElementWise`. The fused passes call `zOf(precond, ri, i)`, which forwards to `decltype(elementWise)::ZOf(ri, diag, i)`. I pass `ri` explicitly because the last pass has the fresh value in a local before it is stored. It is stored first anyway, so the bits match what `r[i]` would give. The non-element-wise branch calls `Precond::Apply(A, z, diag, work, FromArray(r))`, and `FromArray` probably adapts an array into the `in(i)` callable.

The order of operations must not change. Rho is still summed left to right from 0.0, `z[i] = zi` is still stored in the p update, and the next rho is still computed in the same pass as the r update. The new stop test keeps the host's comparison `rec.reference * tolerance > res` as a lambda handed to `Met`. The absolute rule becomes `norm <= threshold`, which is what `BelowThreshold` did. `IterationDone` now takes the stop object for its non-finite check. The iteration limit is still checked after convergence, and `maxIter < 1` still returns `LimitBelowOne` after the build.

Other code has to move with this. The callers of `Pcg`, meaning the front door's `Run` and the entry points, must build the stop object and the preconditioner type, probably through something like `PreconditionerFor`. Gauss-Seidel and BiCGStab need the same signature change, and I still need to check how they currently read `set.stop` and `precondType`. The "none" preconditioner's `Build` has to leave D untouched, as the old code did for any other type.

Tests should pin bit-identical iterates, iteration counts and final norms for all three preconditioners under both stop rules, comparing against results recorded before the change. They should also cover the non-finite stop, `maxIter` of 0, and the state left in z and the DILU work vector at exit.